On POSIX, the platform never provides a way to take named locks. Nothing on the machine can take turns with another process over shared files, so two instances working on the same machine root may step on each other. The POSIX platform should supply real cross-process locking rooted at the machine root.

PosixPlatform's constructor builds each backend (registry, sections, files, modules, spooler, services and the rest) as a unique_ptr and copies the raw pointers into the Platform struct. Platform now has a `locks` slot, and a null pointer there means there is nothing else on the machine to take turns with. Because PosixPlatform never fills that slot, POSIX runs behave as if no other process exists. I will add a `locks_` member, construct a PosixFileLocks from `root_` next to the other backends, and expose it through `platform_.locks`. Passing the root probably keeps lock files inside the machine root, in the same way the filesystem backend is scoped.

The new header comes from the POSIX locks source, and its implementation still needs to exist and be built. Tests that use FakeLocks can cover the callers. For the POSIX backend itself, a test should check that a name held by one holder makes a second acquire wait out its timeout, and that the second acquire succeeds once the lock is released.